A solve given a negative time step runs silently: it marches backwards in time and the soot goes negative, with nothing to say why. Users should get a warning naming the bad dt. Separately, the buffer out-of-bounds IndexError should come from one shared place.

Right now the solvers take dt as given. A zero one fails at the first division by it. A negative one is worse, because nothing fails at all: the march runs backwards in time and produces negative soot with no hint of the cause. I want the time step read once, through a small inline helper in the solvers namespace. It warns through bind::warnf when dt is below zero, then returns dt unchanged. I'm choosing a warning over an exception so that existing callers keep working. Zero stays outside the check, since it already fails loudly, and the comment records that. The call sites that read dt still need a look so each one routes through the helper. With the per-step member function of CTempFlameSolverOpt going away, the step loop probably reads dt once in the solve itself.

While I'm in this file, buffer_oob currently raises PyExc_IndexError with its own message. I'll have it delegate to bind::buffer_index_error so the message lives in one place. That helper needs to exist in the binding layer, and its text should stay the same as today's. Tests should pin down four things. A negative dt emits a warning containing the value. A positive dt emits none. The result for a negative dt is unchanged apart from the warning. An out-of-range buffer index still raises IndexError with the same message.